The pinyin frontend reads 缝 as feng4 ("a gap") in compounds where it is really the verb "to sew" (feng2), such as 缝好, 缝上, 缝个, 缝衣服 and 先缝. Spoken output then comes out wrong in ordinary sewing sentences like 用针把扣子缝好 or 以缝衣服为生. These whole-word entries should read feng2. Genuine gap words such as 一条缝 and 门缝 must keep feng4.

CorrectTerraWords holds a kStandard table of whole-word readings. The loop runs each word through Simplify and EncodeUtf8 before using it as a key, so it patches word-list entries whose stock reading is wrong. The comment I'm adding says the word list has a set of 缝 verb phrases that the table reads feng4, the gap sense. So wherever segmentation picks one of those words, the context rule never gets a chance at it. I'm fixing it in two places. A new 缝 case in ContextRule handles the character standing alone; it returns feng2 only before verb-ish followers, and not after measure words like 条 or 道. The word-level override belongs here, next to the 大夫 entries, so that 缝好, 缝上去, 缝下来, 缝来缝去, 包缝机, 绗缝机 and similar entries carry feng2 directly. A heuristic could guess wrong on these multi-character tokens, so I'm not relying on one.

I only include words where the sewing sense is clear. Readings stay fully spelled out, e.g. fu2 in 衣服, and 缝来缝去 gives feng2 twice. Gap words like 门缝 and 缝隙 are left alone. Tests should pin 用针把扣子缝好, 以缝衣服为生 and 给他缝个扣子 to feng2, and 墙上有一条缝 and 门缝里透出光 to feng4.